The web server test that throws malformed requests at the server accepts any 4xx or 5xx status, or a closed connection with no reply. That is too loose. A regression could swap a precise status for a generic one, or start silently dropping a connection that should get a reply, and the test would still pass. Each bad request should be checked against the exact status it ought to get, such as 505 for an unknown HTTP version, 414 for an overlong request line and 431 for oversized headers. Requests that cannot be parsed at all should be required to end with the connection closed. Serving must still go on after every case.

Right now the test in CvlWeb builds a list of name and raw-text pairs: garbage lines, a method alone, a missing version, an unknown version, HTTP/1.1 without Host, a header line with no colon, a huge request line, a huge header, many headers, a negative Content-Length and a 4096-byte binary blob. For each one it passes if the status is anywhere in 400–599, or if it is 0 with the connection closed. Then it asserts that Serving() is still true. That tells us the server doesn't crash or hang, but not that it answers correctly. A 505 turning into a 400, or a 414 into a closed socket, would go unnoticed.

I want each case to carry its expected status. A pair can't hold three fields cleanly, so I'll use a small local struct with a name, the raw bytes and an int status, and use 0 to mean the connection is closed without a reply. The expected values follow HTTP semantics. A missing version, a missing Host on 1.1, a malformed header and a bad Content-Length each get 400. HTTP/9.9 gets 505, the 100001-character URL gets 414, and both the huge single header and the many headers get 431. A tuple would also work, but named fields make the failure messages and the table easier to read.

The cases marked 0 need care: "GARBAGE", a method alone, and the binary blob. How the HTTP library treats input that has no recognisable request line probably depends on its version. It may drop the connection outright, or it may send a 400 and then close. Pinning it to exactly 0 would make the test fragile against a library detail we don't control. So for those cases I require reply.closed and allow the status to be either 0 or 400. For every other case I use EXPECT_EQ on the status, with the case name in the message, so a mismatch names the request that caused it.

The Serving() check stays as an ASSERT after every case, because carrying on after the server dies would only produce noise. The later part of the test, with the unread body and the half-sent request, stays as it is. If any of the new exact expectations fails against the real server, that failure is the point: I should look at how the routing and error paths respond before loosening the expectation.